When a SELECT command includes atom words that SelectAtom cannot read as typed, the command goes ahead anyway. Examples are a dash entry that is not an atom-number range like "10-20", a range that runs backwards, or entries after a range. The selection is then wrong without any notice. Such atom words should be refused with a message saying why, the current selection should stay as it is, and the command should be marked as failed.

At the moment generalSelection goes straight on to chooseModels and chooseResidues with w.atoms unchecked. lastResidues calls SeleReset and marks atoms in every model with whatever atom list was typed, or "backbone" if none was given. SelectAtom itself only reads an atom-number range as the last entry and quietly ignores anything after it. It also cannot make sense of "a-b" where a or b is not a whole number, or where a is greater than b. So a bad atom list gives a silently wrong selection. In lastResidues it is worse, because the old selection has already been wiped by then.

The shared AtomListFault in the selection module reports why a list cannot be read. In this file I wrap it in atomWordsRead, which prints the reason, ends with "the selection stays", calls MarkCommandFailed, and returns false. In lastResidues the check has to come before SeleReset. In generalSelection it goes after the branch that clears the selection and before the kept ranges are taken, so nothing is touched when it fails. An empty atom list has to pass. REPRESENT uses the same check. Tests should cover "10-20" being accepted, and should check that "10-x", "20-10" and "10-20,CA" are refused and leave the previous selection unchanged.